The test sources do not follow the project's brace and line-wrapping conventions. Anonymous namespaces and classes open their brace on the same line, and empty class bodies are collapsed. The tests should be brought in line with the style used elsewhere, so formatting stops producing churn in reviews.

In this queue test file, the anonymous namespace, the Gate and QueueFixture classes, and the parameterised fixture KXQueueLimit all put their opening brace on the same line. KXQueueLimit's empty body is written as `{}` on one line. The other test files changing alongside show the intended style. Namespace and class braces go on their own line, empty class bodies are split across lines, and short function bodies are broken out. This probably comes from running a formatter over the whole test tree with brace wrapping set for namespaces, classes and functions. The inline Awaiter struct keeps its brace on the same line, which is consistent with that.

I reformat rather than hand-edit selectively, so the result matches what the formatter produces and stays stable. Nothing about behaviour changes. The useful check is that the tests still compile and pass unchanged, and that running the formatter again yields no further edits.